The edit tests never check what Page Up does while a cell is being edited. Extend the Down-arrow walk test instead of adding a separate one: from the last row, Page Up should commit the edit and reopen the editor on row 1.

DownArrowContinuesToTheLastRow starts editing at (5, 1) and walks down with the Down arrow. At row 7 it checks that the same cell is edited again and that an editor is still open. Nothing covers paging keys during editing, and I don't want a new fixture run for one keystroke. The other test files are also being folded into fewer, longer tests, so I'll carry on from where this test leaves off. Once the walk ends, the test presses VK_PRIOR.

With rows 20 high in a 200-high grid, all seven rows probably fit on one page. A page up from that top page should therefore land on the first row rather than moving by a page's worth of rows. The log should record the key on cell 7,1 (code 33 is VK_PRIOR) with text "r7c1", store that text, end editing there, and then begin editing at 1,1. The focus cell should become (1, 1). I'll also update the comment above the test to mention Page Up.